The unload heap test does not build where the sanitizer's allocator header is missing. Under the address sanitizer it also runs 600 slow load cycles. Its output is a printed line rather than a useful failure message. There is also no coverage for a host that exits while a worker thread is still rating: the library's process-wide objects must stay usable for that thread until the process is gone, not be torn down under it. I want the heap check to build and run in reasonable time everywhere, to explain itself when it fails, and to be joined by a test that pins the exit-while-rating behaviour.

Today HeapInUse reads mallinfo2().uordblks normally and __sanitizer_get_current_allocated_bytes() under __SANITIZE_ADDRESS__. It gets the declaration of that function from sanitizer/allocator_interface.h, and some compilers do not ship that header, so the test fails to compile there. The function itself is part of the sanitizer runtime, so I only need its declaration. An extern "C" declaration returning std::size_t, inside the same #if, is enough and does not depend on the header.

The cycle count is the other sanitizer problem. RepeatedLoadsGiveBackTheirHeap runs kWarmUpCycles = 20 and then kCycles = 600 full load, init, rate and unload cycles, for both parameter values. Under the sanitizer every load is slow. I want the count chosen next to HeapInUse in the same #if: 60 under the sanitizer and 600 otherwise, as kHeapCycles. Fewer cycles amplify noise per cycle, but the limit stays at 1024 bytes a cycle. The loader's own leftover under the sanitizer, which I'll put at some 500 bytes a load in the comment, still falls under that limit. I'll also cut warm-up to 5, which should still absorb the runtime's and loader's first takings. Making kMaxGrowthPerCycle a double means EXPECT_LT compares like with like against per_cycle.

The printf of the growth figure is noise on a passing run. RecordProperty already stores it. I'll drop the printf and attach a streamed message to the EXPECT_LT instead, giving the raw bytes kept and the number of loads. The message is only evaluated on failure, when after exceeds before, so the unsigned subtraction there is fine. The per_cycle computation keeps its guard against after being below before.

The new behaviour to pin is a process that exits while a detached thread is still inside Tolv_RateShipment. The library's process-wide objects must not be destroyed by exit handlers while that thread uses them. The library side probably needs its process-wide state to be left alive at exit rather than destroyed by static destructors, and I still need to check how that squares with freeing everything at dlclose, which the heap test demands. This file only tests the outcome.

The test is a death test with threadsafe style, because the child spawns threads. Inside the child I register an atexit handler that sleeps 100 ms. Handlers run in reverse registration order, and mine is registered before the dlopen, so it runs after the library's own exit work. The rating thread keeps hammering the library across that window. The child dlopens FRELANE_TOLV32_LIBRARY and initialises on the worker thread with FRELANE_SAMPLE_DIR. It builds a lane request with a ship date and loops on rate forever, copying the request each time since rate writes into the record. Each rating bumps an atomic counter. The main thread waits for ten ratings so the thread is truly mid-work, then calls std::exit(0). Setup failures use std::_Exit with distinct codes 2 and 3 so they cannot pass as a clean exit.

The test then asserts ExitedWithCode(0) with no required output. A crash or abort from rating against destroyed state shows up as a signal or another code. The atomic, chrono and cstdlib includes cover the counter, the sleep, and atexit, exit and _Exit.